In the file list table, the date column currently takes all leftover width while the path column has a fixed width. Long paths get cut off and the dates sit in an oversized column. The date column should be just wide enough to show a full timestamp, and the path column should take the remaining space.

Right now, in awakeFromNib, the header of fileListTableview only sets NameColumn to Interactive explicitly. It gives Name 240, Path 320, Size 90 and Type 110 pixels, and sets DateColumn to Stretch. So when the window grows, all the extra width goes to the date, which is always short, while paths, which vary most and benefit most from space, stay at 320 pixels and elide. I want the path column to absorb the slack instead. I set Interactive for every section by default, then make PathColumn alone Stretch. Name shrinks a little to 220, and Size and Type keep 90 and 110.

A fixed pixel number for the date would break with other fonts or DPI. I size it from window->fontMetrics().horizontalAdvance on a full "0000-00-00 00:00:00" sample, plus some padding for cell margins. That covers the widest timestamp as long as the displayed date format matches the sample, which I should confirm in ShownListModel. The _s literal probably needs the Qt string-literals namespace in scope in this file. Worth checking by hand: on resize, Path grows and Date keeps its width.